Some callers reseed SystemRandom before every draw, millions of times. Today each reseed takes its state only from the timer, so two reseeds in the same timer tick give the same draw. Reseeding is also slower than these callers need. Every reseed should give a distinct, uniformly distributed first draw, and reseeding should cost very little.

Right now Reseed reads std::chrono::steady_clock, XORs the count with 0x9E3779B97F4A7C15 and stores the result. The new state depends only on the timer. When two reseeds land on the same timer value, the state is the same and the first draw repeats. When timer values are close, the states differ only in low bits, so the first xorshift64* output probably isn't well spread either. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, since callers reseed before each draw and the fine clock is costly. That makes same-tick reseeds much more frequent, so the timer alone can't be enough. I'll combine the timer with a rotated copy of the old state and pass the sum through the splitmix64 finalizer. Every input bit then affects every output bit, and equal ticks still move the state forward. The guard for a zero state stays.

For this to work, state_ needs a defined value before the first Reseed, so the header should initialize it to 0. The header comment should also describe the new seeding. A test should reseed before each of many draws and check three things: every draw is in [0, 1), the draws fall evenly across ten bins, and no draw equals the one before it.